Assigning a PL/SQL NUMBER variable from a SQL function result such as POWER(10, 126) succeeds silently today, even though the value lies outside NUMBER's range. Oracle raises ORA-01426 here. The emulator should do the same, while POWER(10, 125) still assigns normally.

In PlsqlInterpreter::Assign, the value goes through Convert to the variable's base type. After that come only the NOT NULL check and the text-length check. Overflow is already checked in PL/SQL arithmetic: the existing test has x * 100 on 1E125 failing, with the error caught by the WHEN OTHERS handler. A value that SQL computes, such as POWER(10, 126), arrives as a double, and nothing holds it to NUMBER's range. I am putting the check in Assign and not inside each SQL function, because Assign is the one point every such value passes through. The check raises 1426 when a non-integer Number fails the test fabs(d) < 1e126. Written that way, an infinity or NaN is caught too, and 1e125 passes. Integers are skipped, since they cannot reach that size. This needs the cmath header.

The tests should pin down both sides of the limit. POWER(10, 126) assigned inside a block should give the first line "ORA-01426: numeric overflow". POWER(10, 125) should assign and bind to :R without error. The existing 1E125 declaration should keep printing "1.0000E+125".